Saving on the configuration pages can still store values that come back changed or not at all on the next start. A database password with characters outside Western European (Latin-1) is saved with those characters turned into "?". A serial device whose name has its own parentheses gives a port that the next start cannot read. Saving the database tab also cuts a logging interval of an hour or more, or one with a part of a second, even when the user never touched the interval. Each of these should be refused with a clear message, or left as it is.

Today `checkLoadable` works out the stored form of a field itself. For the password it hex-encodes `text.toLatin1()` and asks `Registry::isLoadable` about that. Hex always looks acceptable, so the only password it refuses is an empty one. A euro sign goes through `toLatin1()` as "?" and the user never learns that the saved password differs from the one typed. The same function also puts the field text into the message whatever the field is, so a refused password would be shown in the problem label.

I want `Registry::isLoadable` to take the encode flag and decide itself, since it knows how the file stores values. The database import needs the same test, so the rule lives in one place. The page then only has to build messages. I'll move that into a small local helper, `refusalOf`, with `showProblems` to fill the label. The UPS tab needs the same message and label handling for a single field that is a combo box, not a `QLineEdit`, so a `PageField` does not fit it. For encoded values the helper must never repeat the text. It should give a Latin-1 hint, not the "letters, digits, dots" one.

On the UPS tab, `on_pushButton_saveupsconf_clicked` pulls the port out of the entry by cutting everything up to the first "(" and dropping every ")". A device name with parentheses of its own leaves a remnant that may hold a "(" or blanks. That remnant goes straight into `uspcomport` and to `writeComConfig`. I'll do that parsing before anything is written and run the port through the same check under the `label_23` caption. I only check when the connector is serial and the entry is not empty, because the empty case stores `noPortText`. A refusal marks the combo with a red border, shows the message in `upsConfigProblem` and returns before the button is disabled, so the user can pick again. `loadconfigurationui` has to clear that border along with the line edits' styles. The later Linux `configProblem()` text gets its own name so it does not clash with the new local.

The interval is a separate loss. The time edit cannot show an hour or more, or milliseconds. `loadconfigurationui` only sets it when the parsed time is valid. On save, the minutes and seconds are multiplied back, and `dblogtime` is overwritten even if the user only changed the host. I'll remember what the field shows right after loading, in `intervalAtLoad`, whether or not it could show the stored value. On save, if the field still shows that and the stored value is a positive number, I pass the stored interval back to `setLoggingInterval`. A missing or non-numeric key reads as 0, so the field's value is used then. Changing the field and changing it back to the same time also keeps the stored value, which is what the user would expect.

I'm not touching the Registry load, append and save changes here. They belong to the other side of this work.

Tests should pin down several cases. A password with a non-Latin-1 character is refused, and the message never contains the password. A name with a blank or a character the locale codec cannot round-trip is refused. A serial entry whose device name has extra parentheses is refused, with no `uspcomport` written and the save button still enabled. An interval of over an hour survives a database-tab save when the time edit is untouched, and is replaced when it is edited.